Renaming a movie set is not one step. If any of the set's new names is already taken by another movie's file or folder, or if a member fails after others have moved, the set can end up split between the old and new names, and layouts may already be rewritten. Deleting a set whose ".vxf" has no CSV files can likewise remove some files before it refuses. Users should get a rename or delete that either completes or leaves both sets exactly as they were, with the refusal shown before anything changes.

Today a rename hands the new path to each editor of the set in turn, and each editor moves its own files. The ".mv" editor, for example, moves the movie, then every numbered picture, then the sound, with no check of the targets and no look at what MovePath returns. Nothing looks at the whole set's new names before the first move. So a clash on a side file such as "e.kvd" or "e.qlcomment" shows up only after the ".avi" has moved, or not at all. The ".vxf" editor is worse: it moves the ".vxf" first and only then fails when the CSV range is missing, and a CSV file that fails to move goes unreported. Delete has the same shape, since the ".vxf" refusal comes after earlier editors have already deleted their files.

The root of the problem is that the set never knows in advance which files a rename touches. My plan is to have each editor describe its moves without doing them, as a list of from/to pairs in the order its Rename uses. The set then gathers these pairs, checks every target with an lstat-based test so that a dangling link or a folder counts as taken, and refuses with ERROR_ALREADY_EXISTS before any move. Files of the old set that a rename replaces must not count as taken. When a failure comes part-way, the set moves every renamed file back in reverse order and asks the editors that ran to undo what they changed inside files, such as the rewritten layout. I prefer this to making each editor transactional by itself, because a failure in a later editor has to undo earlier editors too, and only the set sees all of them. For delete, editors get a check that answers the refusal Delete would give, and the set asks all of them before anything goes.

There are edge cases. The taken name can be a plain file or a folder, and it can belong to any member, not just the movie. A move the editor lets fail on purpose (the CSV case) still splits the set, so the set has to see that itself by checking the moves afterwards, not trust the editor's return value. Rename onto an old set's name already deletes that set first, so the delete check has to run there as well. Otherwise a ".vxf" without CSV files under the target name would be half-deleted.

In this test file I move the RenameSet setup and the rename call into free helpers, so that a table test can build a fresh folder for each row. The fixture's answers parameter goes, because the new helper records boxes with no answers. I still need to check that none of the existing tests in this file pass answers. A third helper checks that the set of a.avi still stands under its old name with its layout bytes unchanged.

The tests should pin these down. First, for "e.kvd" and "e.qlcomment" as files and "e.kvd" and "e.avi" as folders, rename gives box 204, and the folder listing and both sets are unchanged. Second, with the CSV files removed, rename gives 306 and everything returns, including the ".vxf". Third, as root, I chown all files to 65534 and one CSV to root, make the folder sticky 01777, and run the rename unprivileged. It expects 306, the listing as it was before, and the layout restored. This test skips when it is not run as root. Fourth, deleting a set whose ".vxf" has no CSV files gives 302 and deletes nothing, and renaming b.avi onto a.avi gives the same 302 and also leaves the listing unchanged.

Beyond this file, the editor interface, cMovieFileSet, the ".mv", ".kvd" and ".vxf" editors and the path helpers all have to change with it, and they need their own tests: the sound's new name in ".mv" and RenameAll with a dangling link.